When a crawl fails, its error message repeats the start address. The error already begins with the address, and the message prefixes it again, giving text like "Cannot crawl X: X: HTTP 404". Opening a broken import file doubles the path the same way. Each failure message should name the address or file once and stay readable.

At present the crawl error window builds its text as "Cannot crawl " + address + ": " + why. A crawl that reaches nothing already puts its start address in the error, as the dialog test shows with options.startUrl + ": HTTP 404", so the address appears twice. Glue::importInput does the same for imports: it prefixes a quoted path even though most importer errors already name the file and line. I want one shared helper that takes the action, the subject and the reason. If the reason already starts with the subject, the helper keeps it as it is. Otherwise it adds the subject. It also ends the sentence with a period. This is better than patching each caller, because both callers would otherwise keep drifting apart.

Here I only pin the crawl case in the dialog test. Given the 404 error, the text must be exactly "Cannot crawl <url>: HTTP 404.", so the address appears once and the sentence ends with a period. The load tests check the file cases: two errors that name the file with a line number, and a missing file, which gets a quoted path.